The video output and its tests call the `.mov` container "QuickTime", while the code itself keys on `"mov"`. That naming is inconsistent and reads as if it means Apple's player. The wording should say "MOV" everywhere, so docs, comments and test labels match the container as users select it.

The video sink selects its container by a string, and the ISO check tests `target.container` against `"mp4"` or `"mov"`. The file header, the comment above that check, and a row in the FIFO ordering test all still say "QuickTime". I want one name throughout, so I'm changing each of those to "MOV". Nothing about behaviour changes. The test row keeps its path `pipe.mov`, its codec `prores` and its false flag; only the description string differs. That string is probably only used as a label for the case, so renaming it should not affect matching. Still, I'll check that nothing else keys on the old text.

The ProRes comment has a related problem. "Marked as Apple's own encoder writes it" is vague. The more useful statement is that frames carry the vendor tag "apl0" in each frame's header, which some editors look for. I'm rewriting that comment too. No new test is needed, because the existing FIFO test still covers writing MOV with ProRes as fragments.